The backup list (the "Резервные копии" dialog and the menu action that opens it) shows only Russian text whatever interface language is chosen. This includes the window title, the folder label, the column headers, the empty-list note, the buttons, the status tip, the warning shown when a backup fails to open, and the backup kind shown in each row. Every visible text here should follow the installed interface language, the same as the rest of the configurator. Non-Russian users would otherwise hit an untranslated window in the middle of an English (or other) interface.

Today every user-facing string in the backups dialog is a bare QStringLiteral. Translation tools never see these texts, and nothing at run time can swap them. Two of them, kTitle and kOpenTitle, are worse than the rest. They are namespace-scope const QString objects, so they are built during static initialisation, before main installs any translator. Wrapping their initialisers in a tr call would not help: the lookup would run too early and always give back the Russian source. I am turning them into small functions, dialogTitle() and openTitle(), so the lookup happens at the moment of use. The main window and the serial trace action are moving from constants to functions for the same reason, so this matches them.

The other strings sit inline in the constructor and in createBackupsAction. They only need to go through Ui::tr from model/UiText.h, the common "Ui" context the rest of the interface is switching to. Keeping one context means one set of entries in the translation files instead of a context per class. The "Папка: %1" label keeps its placeholder, with .arg applied after translation, so a translator can move the path within the sentence. Object names such as BackupsDialog, BackupsTree, BackupsOpen, BackupsCompare and BackupsList stay plain literals. They are identifiers for tests and lookup, not text. The timestamp format string "dd.MM.yyyy hh:mm:ss" is also left alone.

The backup kind column is harder. backupKindText(entry.kind) comes from the model, which should not depend on the UI translation machinery. It returns the Russian source text, probably "считана" or "запрограммирована". I am not moving translation into the model. Instead I pass its result through translatedText from ui/ShownName.h at the point of display. That helper probably looks the text up in the "Ui" context. I need to confirm it does and that it returns the input unchanged when no translation exists. Because lupdate never sees those model strings as tr calls, I register them here with QT_TRANSLATE_NOOP("Ui", ...) in a kBackupKinds array. The array only exists so the extractor finds them, so it is marked [[maybe_unused]]. The live plot window uses the same pattern for its input units. I have to keep this list in step with backupKindText. If the model gains a kind, the new text shows untranslated until someone adds it here, so the comment should say where the kinds come from.

The dialog's texts are set once, when the dialog is built. Each dialog is created after the language is installed, so it picks up the right language. Switching languages while the dialog is open would not refresh it, but nothing I am changing asks for that. The QAction from createBackupsAction is the one to check. It is created with the main window, and I need to confirm that happens after the translator is loaded. If it does not, its text and status tip would stay Russian.

Beyond this file, the new entries have to reach the translation sources. Whatever runs lupdate must scan this file, and the English (or other) .ts files need translations for these strings, including the two kind words. loadFailureText is already a separate helper, and whether it translates is a question for its own file.

A test should install a translator carrying a few of these strings. It should then check that the dialog's window title, one column header, the Open and Close button texts and a row's kind column come out translated, while the object names stay the same. A second test without a translator should confirm the Russian texts are exactly as before, so the change costs nothing for existing users.